The screen tests for the cart, checkout, cashier and address screens wait for asynchronous UI state with Qt's built-in polling waits. Those waits use Qt's own default time bound, not the limit the suite sets for itself, which is probably why they are hard to tune and can flake on slow machines. I want every polling wait in these tests to follow one limit that the project controls, and to behave the same way everywhere: polling until the condition holds, and failing clearly when it never does. A few waits need their own explicit limit, and they should keep that.

Today these tests poll with QTRY_VERIFY and QTRY_COMPARE wherever a screen settles asynchronously: the foot view appearing after the cart loads, the HUD going away, a toast's text, the number of visible alerts, the section count after a pull-down. QTRY_* spins the event loop until the condition holds or Qt's default timeout runs out. One place in this file already passes an explicit bound, QTRY_VERIFY_WITH_TIMEOUT with TestSupport::waitMs, waiting for the toast to clear. So the suite already has its own wait constant, but most polling waits ignore it and fall back to Qt's default.

That split is the real problem. The server waits such as waitForAnswer and the helpers in TestSupport follow the project's wait limit, while the UI polling follows a number fixed inside Qt. When a machine is slow, the two drift apart, and there is no single place to tune. I also can't add project-specific behaviour to Qt's macros, such as extra event processing between polls or a clearer failure message.

I'll add ZOV_TRY_VERIFY, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY_WITH_LIMIT in a shared test header and use them in place of the QTRY_* family. The default bound comes from the project's limit, probably TestSupport::waitMs. The explicit-limit form keeps the one call that passes waitMs itself. I considered keeping QTRY_*_WITH_TIMEOUT and passing waitMs at every call site, but that is the pattern the code already hints at, and it means repeating the constant dozens of times across several files. It would also still leave failures reported Qt's way. A wrapper keeps the call sites as short as they are now.

The macros have to behave like the ones they replace in a few details. The expression must be evaluated fresh on every pass, including the one with an assignment inside, where next is re-bound from the nav's topViewController in doubled parentheses. That side effect must stay visible after the wait, since the next line dereferences next. Each poll has to process events, and probably deferred deletes as well, because screens and alerts come and go through posted events. A failure must return from the test function the way QVERIFY does, so the lines that follow never run on a null pointer. The compare form must show both values when it fails. These values include ints from size() and numberOfSections(), and QStrings from toastText() and countLabel()->text().

This is a mechanical swap across this file and the other screen-test files: the cart error-path tests, the settle, invoice and cashier flow, and the address form. Every QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT becomes its project counterpart with the same expression. Plain QVERIFY and QCOMPARE stay as they are, because they check state that is already settled. I still need to check that every touched file includes the shared header, and that no file I'm not touching here still relies on QTRY_* for waits that should follow the suite's limit.

To pin the macros down, I'd want a small self-test of the header. A condition that becomes true after a queued event should pass without waiting out the whole limit. A condition that never holds should fail, report the expression, and stop the test function. The explicit-limit form should give up near the bound it was given. Beyond that, the existing cart, cashier and address tests must pass unchanged, since their assertions keep the same meaning.